The host-interface tests check that each operation sits in its vtable slot, but nothing checks a component's lifetime as the host drives it. We want a test showing that the component template's creator hands back a live object and its deletor destroys exactly that object. The test must also show that passing null to the deletor is harmless. A leak or a crash on null would otherwise go unnoticed.

The file today covers only slot layout: a table of operation/placeholder pairs compared entry by entry. The host, though, also creates and destroys components through tvk::ComponentTmpl's creator and deletor, and those pass untyped pointers. A mistake in the cast or the delete would not show up in any slot check. I want to watch construction and destruction directly. The simplest way is a probe type derived from tvk::IMessageHandler whose constructor and destructor bump a static alive counter. Its handleMessage just returns nullptr, since only its lifetime matters here.

The test calls creator and asserts the result is non-null with alive at 1. It then calls deletor with nullptr and expects alive to stay 1, since the host may hand null back and that must neither crash nor destroy anything. Finally it passes the real object to deletor and expects 0. I'll also widen the file's header comment to mention component lifetimes, and drop the stray blank line before the namespace. Whether the deletor really tolerates null still needs a look in the header.